The call-box item test still fires TOCALL directly after emptying the clipboard. Other tests now pick menu items the way an operator does, through the popup. This one should do the same, with a selection of only blanks dragged over the receive text, so it checks the real path.

Right now TheCallBoxItemsSayWhenTheCallDoesNotServe clears the clipboard and calls w->TOCALL->trigger(). It checks that with HamlogLink on, the status reads "CallSign 不備です", and that with the link off the status stays empty. trigger() skips the popup the operator actually uses. It also leans on the global clipboard, which other tests or the desktop can change. The suite is moving to choosing items the real way (chooseMenuItem, chooseByClick). This file already has a pickAndChoose helper that drags a selection and picks an item from the resulting menu, so I'll use that.

An empty clipboard no longer makes sense as the "no call" input. What the user would really drag is a selection of only blanks: "   " taken out of "pse    tu". Both halves of the test do the same pick and differ only in HamlogLink. I'll wrap each pick in ASSERT_TRUE, so a menu that fails to open stops the test before it checks the status message. The test should still pin down both results: the warning appears with the link, and the status stays silent without it.